When the player saves a file, it opens the path for writing and follows whatever is there. A symlink gets its target overwritten, and a FIFO blocks the write for ever. A crash mid-write also leaves a truncated file. Writes should replace only a regular file, refuse links, FIFOs and devices, and leave either the old contents or the new ones, never a partial file.

WriteWholeFile currently calls fopen on HostPath(system_path) with "wb". That truncates in place and follows symlinks. On a FIFO the open blocks with no reader. A failed fwrite or fclose throws EFileError, but by then the old contents are already gone. The folder the player writes into may come from untrusted content, so following a link or hanging on a pipe is not acceptable. The reading side already refuses pipes and devices, and writing should match it.

I'll route WriteWholeFile through ReplaceFileAtomically from platform/atomic_file_writer.h. That helper should write a temporary file, check that whatever is at the destination is a regular file or nothing, and rename over it. I won't just add O_NOFOLLOW to the open, because that still truncates in place. I need to check that the helper reports its failures as EFileError carrying the system path, the way FileErrorText did. A test should create a symlink to a file and a FIFO, then check that both writes throw EFileError, the target still reads "keep", and the link is still a symlink.